Lists shown to users are sorted inconsistently. The limit-line view's frequency-unit combo box is sorted by the model's default ordering, while other lists sort in other ways. Every user-visible list should follow one natural, reading-order sort so that the same items always appear in the same sequence.

Right now CLimitLineView fills m_pFreqUnits with LexFillComboBox and then calls m_pFreqUnits->model()->sort(0). That uses whatever comparison the item model applies by default, which may be neither locale-aware nor case-insensitive. The folder list in CSelectSetup uses a case-insensitive QString::compare, and the font page uses QStringList::sort. These are three different orderings for lists that users view as the same kind of thing. I want one shared comparison, which I'll put in widgery/ui/ReadingOrder.h, and call it from each of these places. I prefer that over fixing each call site with its own compare flags, because those would drift apart again.

For the combo box I'll call reading_order::Sort on the QComboBox itself rather than on its model. The helper probably has to keep each item's user data aligned with its text while it reorders. The amp-unit list isn't sorted and stays as it is. A test should check that the unit labels come out in the shared order and that each item's data still belongs to its own label after sorting.